When a very long function is pasted into the input field, Qt quietly cuts it off at its default maximum length. If the truncated text still parses, it gets computed as a different function and the user is never told. Long pastes should be kept in full.

The Entrada constructor sets the font, centers the text and adjusts the palette, but it never touches the maximum length. That leaves QLineEdit's default cap in place, which is 32 767 characters. A longer paste gets cut at that point with no signal to the user. The truncated text can still be a valid expression, for example when it ends right after a complete term, so the program plots or evaluates something the user did not type. That is worse than a parse error.

The simplest fix is to raise the cap as far as it goes. I'll call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>, and add a comment explaining why. Checking the length and warning would be another option, but nothing legitimate needs a cap, so lifting it removes the cause. Very long text could make the parser or the rendering slower, which is probably acceptable. A test should paste or setText more than 32 767 characters and assert that text() comes back whole and unchanged.